Row cells in the view layer are still picked by bare numbers, such as 12 for the reload grid's Penalty cell or 1 for the file name. Those numbers are easy to get wrong and silently go stale when the column tables change. Each cell should instead be reached by its named column, including in the fuzz harness's check on the Penalty cell.

The fuzz harness checks, for every row and both encodings, that the reload grid's Penalty cell is empty. It does so by indexing `reload[12]`. That only holds as long as Penalty stays thirteenth in the reload table. The view's row texts are moving from plain `std::array<std::string, N>` to `view::Cells<Column>`, which are indexed by column enums such as `ReloadColumn::Penalty`. Once that happens, a raw integer index probably no longer reads naturally, and it may not compile at all. I could keep a numeric constant, but that repeats the fragility the refactor is meant to remove.

So I will write `reload[view::ReloadColumn::Penalty]`, the same way the GUI's row cache and the cell-text tests now name that column. Because the line grows, I will split the loop body across two lines. The behaviour stays the same: the harness still requires every row's Penalty text to be empty for both encodings. The rest of the harness is unchanged, including the tab-separated and results report checks.